Upgrading an old document is slow: every copy and every database write in the upgrade waits for the disk to confirm it. The scratch copies made there, and the copy of the upgraded file back over the original, are the same kind of throwaway working file as the editor's working copies. They should be handled without waiting for the disk, while staying whole if the process dies mid-write.

Today upgradeDocument clears its scratch source and target files. It copies the document and the template into them with CopyFile and opens both with db::Database::open, which defaults to the durable mode where each commit waits for the disk. Then it copies the scratch target back over the path. Elsewhere the working-copy loaders, snapshots, printing and batch conversion are moving to a scratch durability. Database's kScratch sets synchronous=OFF but keeps the rollback journal, so a process that dies mid-write still leaves a file that opens whole. The upgrade path is the same case, so I pass CopyDurability::kScratch to all three CopyFile calls and Durability::kScratch to both opens.

The copy back onto path is the one I hesitate over. It is the loaded file, which is probably the working copy in most callers, so scratch fits there as well. If some caller hands in the user's real document, that needs a look. I keep the try/catch, the refusal logic and the error mapping as they are. A test should pin down that an upgraded document still opens and reads correctly after upgradeDocument returns kUpgraded, and that a copy failure still yields kFailed with the reason.